The drawing toolkit can only render a frame at exactly one surface pixel per frame pixel. On high-density screens, or when a user wants a larger interface, the whole window has to be drawn at another size, and today there is no way to do that. Views would each have to do their own arithmetic. A drawing context should accept a scale given as a percentage. Views keep drawing in frame coordinates, and fills, plots, lines, text and bitmaps come out correctly sized on the surface. The default stays one to one.

Today CDrawContext keeps one clip rectangle, clip_. It is bounded by the surface's width and height, and plot, drawLine and the rest treat frame coordinates as surface pixels. The constructor takes only the frame and the surface. Nothing in it knows about any size other than one to one, so scaling is not a missing setting. The coordinate space itself is wrong whenever the surface is larger than the frame.

I'll add a percent argument that defaults to 100, so existing callers keep working, and clamp it in the constructor. Then I keep two clips: clip_ in frame coordinates and a device clip in surface pixels. toDevice uses floor division so negative coordinates map the way positive ones do. A frame pixel then covers exactly the range from toDevice(x) to toDevice(x+1), with no gaps or overlaps. That means plot can fill every surface pixel its frame pixel covers. A separate plotDevice call lets lines and resampled bitmaps address surface pixels directly, which is better than rounding through frame units. resetClipRect should go through setClipRect with a huge rectangle, and the frame area becomes the surface size divided by the scale, rounded up. Line widths scale and never drop below 1. Text is rendered at a larger size rather than stretched. Bitmaps need double-size art or a cached resample.

The test should work at 200%. A 2×1 fill should cover exactly 8 pixels, a plot should cover 2×2, and a line's pen should be two pixels thick. Text ink should be about twice as tall, while getStringWidth stays in frame units. A bitmap should keep its end colours when resampled and should use its double art when it has some.